The Intel FM families bring up the FM controller with only its debug switches and three power-group enables. They ignore the settings the controller holds and the settings that choose a converter's voltage. The controller should be fully set up from the module's settings first. The PMBus file and the converter voltages should be applied before any converter is switched on, so the module comes up at the chosen voltages.

Today the family hook's controller step does two things. It writes 1 to registers 2, 3 and 6 of the controller when the CTRL_JTAG, CTRL_LED_TEST and CTRL_UART variables are set. Then it writes 1 to register 5 three times for the power groups. It never writes the settings meant for the controller, and a converter whose voltage a setting chooses keeps whatever is stored in it.

I am moving the controller work into its own unit, set_up_controller. It loads the controller's own bitstream when the family's variable names one, sets the switches, and writes the settings the controller holds. Converter voltages get their own step, apply_converter_settings, which sets all seven limits around the chosen voltage. The family layout has to order these before the first converter comes on. intel_family also takes a key_setting flag, which it passes through to add_controller_settings. Presence-only settings must be skipped in check_settings. A test should use the emulator's device-write order to check that the controller events, the PMBus file and the converter voltages all land before the first converter turns on.